TFolderHandle::Open and TFolderHandle::OpenChild each repeat the same steps for turning a freshly opened folder descriptor into a directory stream. That includes closing the descriptor when fdopendir fails. Two copies of this ownership logic can drift apart and leak a descriptor. I want one place to handle it, with both open paths behaving exactly as they do today.

Right now Open calls ::open on the path, using "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. OpenChild calls ::openat against the parent's dirfd, adding O_NOFOLLOW. Both then run the same tail. If the fd is negative they return false. Otherwise they call ::fdopendir, and if that returns null they ::close the fd. The duplication is small, but it covers the one subtle rule: on success the DIR owns the descriptor, and on failure we must close it ourselves. I'll move that tail into a file-local static helper. It takes the raw fd, returns a DIR* or nullptr, and closes the fd whenever it doesn't hand it off. Each caller then assigns dir_ from the helper and returns dir_ != nullptr.

I'm passing the open or openat call result straight into the helper instead of building a wrapper around opening. That way the two differing open calls, with their different flags and base descriptors, stay visible at each call site. The fd < 0 case has to return nullptr without calling close. Since Close() runs first in Open, dir_ being null afterwards still means failure. A test should open a real folder, a missing path, a regular file, and a symlinked child through OpenChild. Each failure should return false and leave no stray descriptor open.